Elevated launching through pkexec should take paths whose names are not valid UTF-8. A file or argument with such a name has to reach the elevated program with its exact bytes. Otherwise the program opens the wrong path, or no path at all.

The function that runs a program through pkexec builds an env command line. It sets the display and runtime-folder assignments, and when `file` contains "=" it wraps the call in /bin/sh -c 'exec "$0" "$@"'. Probably `file` and the arguments are turned into bytes with the plain locale/UTF-8 conversion. A file name that is not UTF-8 can arrive as a lossless QString from FileNameCodec, and that conversion would mangle it. The path helpers are already moving to the FileNameCodec form: makePath and removeDirectoryRecursively now encode with FileNameCodec::encode, and executableDirectory gives the lossless form. So the launcher should encode `file` and every argument the same way, and not with QFile::encodeName or toUtf8.

Only the argv bytes change. The "=" check, the sh wrapper and the 126/127 handling stay as they are, although the check for "=" should still look at the encoded bytes. The header comment has to state that `file` and the arguments go as their lossless bytes. That the bytes come through unchanged is probably hard to test without an authentication prompt, so the encoding step should be checked where it can be reached.